Changing a password can race with another password change that has already ended the caller's session. Today that case is treated as an internal failure: it is logged as an error and the client gets a 500 "auth_unavailable". The client should instead get the same 401 "unauthenticated" refusal it would get from any request on an ended session. The login and password request bodies should also be declared in the project's newer single-description style.

`changePassword` maps a few auth error codes to 400 replies: `kErrWrongPassword` and `kErrWeakPassword`. Everything else goes to the final branch, which logs "change password" and writes 500 "auth_unavailable" with the error's message. When another change wins first and ends this session, auth reports `kErrSessionEnded`, and that currently lands in the 500 branch. I am adding a branch for it before the fallback that writes 401 "unauthenticated" with "sign in first". This is what I take the session guard's own refusal to be, and it keeps the case out of the error log. I still need to check that the guard uses exactly this code and text, so clients see one shape for an ended session.

Separately, `LoginBody` and `PasswordBody` each have a `fromJson` built on `JsonFields(d, name)...Bind(j)`. Other files are moving to a single per-type field description that serves both decoding and encoding. I am converting these two the same way. The record names "api.loginBody" and "api.passwordBody" stay, and the "new" key still binds to `next`. A test should race two changes on one session and expect 401 "unauthenticated" with no error logged. It should also check that a bad body still reports the record name and that "new" still decodes.